The text report's totals count the same workbook twice. A workbook that has some sheets fail is counted as converted, and each failed sheet adds one to the failure total. The success and failure totals should both count excel files, so the summary agrees with itself.

In this fixture, sales.xlsx has two failing sheets, West and North. The report lists them as separate entries. The summary currently says 2 excel files were converted and heads the failure list with 4 failures. That 4 adds the locked folder, password.xls and each failing sheet separately, so sales.xlsx counts as a success and also as two failures. I want the failure header to count failing items per file. The two sheet lines for sales.xlsx then make one failure, giving 3. A workbook with any failed sheet should also drop out of the success count, which leaves 1 converted file.

I keep the per-sheet detail lines as they are, since they tell the user which sheet failed and why. Only the totals change. The pdf count stays at 2 in the expected text. The skipped, deleted and aborted lines stay the same too.

The counting logic in the report code still needs a look. I need to be sure the locked folder is still counted as one failure entry, and that grouping goes by source file rather than by output. The test should pin down both headers exactly: 1 converted file and 3 failures, with the four detail lines unchanged.